The transport harness judges the delay and the drift correction after the first empty output or discontinuity from a fixed half second onwards. That window is fine for a stall, but it does not fit a late wake. After a late wake the guard now rises and the held delay rises with it, and drift control closes the rest at its own pace. That takes far longer than half a second. Each gap scenario needs to be able to say how long after the gap the checks start, with the current half second kept as the default.

Right now `run_in` compares `now - dry` against a file-level constant `kResyncHns`, which is 5'000'000 hns (0.5 s). It does this in two places. One feeds `max_delay_error_ms_after_dry`, and only while a phase target is set. The other feeds `max_ppm_error_after_dry` when the correction updates. Because that window is hard-wired, no scenario can ask for a longer one. After the late-wake gap the guard rises to about a period, and the held delay with it. Drift control moves at roughly 0.2 % of the clock, so the delay stays off by more than 2 ms well past 0.5 s and the test would fail for a reason that is expected.

My plan is to make the window a field on the scenario, `after_dry_s`, defaulting to 0.5. That keeps every existing scenario on the same timing. At the top of `run_in` I convert it once to hns with `kHnsPerSecond` and use that value in both comparisons, then drop the constant. I could add a separate guard-aware exemption instead, but that would tie the harness to guard internals. A plain duration keeps the harness neutral and lets each test decide.

The result struct's comment also needs to stop saying "0.5 s" and refer to `after_dry_s`. In the gap tests, the late-wake case should judge from 20 s after the gap on a longer run, and the stall case stays at 0.5 s. Those tests should also pin the guard's raises and lowerings, one raise for the late wake and none for the stall, so the longer window does not hide a guard that behaves wrongly. One edge case matters: if `after_dry_s` is longer than the time left in the run, the after-dry maxima stay at zero and the test passes without checking anything. So `seconds` has to be set long enough for each case.